The plate workbook's summary sheet is built by joining summary lines into text and then splitting and re-parsing each cell to guess whether it is a number. Values can be misread on the way, and the work is wasted. The workbook should receive each summary value with its real type, number or text.

Right now BatchRun keeps headerLines_ as a vector of strings and hands the summary lines to WritePlateFiles as strings. WritePlateFiles then runs SplitCells on every line, and WriteWorkbook calls SummaryNumber on each non-empty cell to decide between a number and a string. So a value that was already known to be a number gets turned into text and parsed back. That round trip can misjudge a cell that only looks numeric, or lose precision. The fix is to carry typed rows, CellLine made of TableValue cells, from SpecialSettingsLines, SummaryHeaderLines and SummaryResultLines all the way through. BatchRun's member and writePlateFiles signature become CellLine. I could have kept strings and made the parse stricter, but that still guesses at something we already know.

Other pieces have to follow. WriteWorkbook needs to take CellLine rows, skip only empty text cells, and write through WriteValue. WorkbookFromSummary still starts from a text file, so it keeps parsing with SummaryNumber itself. MergeParts and the benchmark need the same type change, and the summary text file writer probably needs a look too. A test should check that the workbook holds numeric cells as numbers, text that only resembles a number as a string, and that empty cells stay empty.